Moving large payloads (many megabytes) across the bridge is slow and memory-hungry, and JSON parsing and serialising are a big part of that cost. I want that work to scale better with payload size while keeping the behaviour callers see today: the same results, the same error reporting, and the same depth limit.

Right now `parse_json` first rejects input nested deeper than `kMaxJsonDepth`. It then calls `nlohmann::json::parse` and turns any thrown `nlohmann::json::exception` into a `std::unexpected` with the message. `dump_json` calls `value.dump` with compact output and `error_handler_t::replace`, so invalid UTF-8 is substituted rather than thrown. Both are on the hot path for every bridge message. Big payloads pay for the generic iterator-based parse and the default serialiser. I'm also removing copies elsewhere: payloads are taken by reference and buffers are reserved up front.

I'd rather not tune nlohmann calls inline here. I'm moving reading and writing into a dedicated JSON reader/writer module, and these two functions become thin wrappers over it. That way other call sites can share one tuned path. The depth check stays in front of the read. The reader has to report errors as a string in an expected rather than throwing. The writer has to keep the compact form and the UTF-8 replacement behaviour, and that contract still needs a check against the new module. Tests should pin down round-tripping, malformed-input errors, the depth-limit message, and that invalid UTF-8 strings are replaced rather than throwing.